Saving a dump only accepts local paths, so a dump cannot go straight to object storage such as S3, GCS, Azure or memory://. Saving should also take fsspec URLs and UPaths. An interrupted or failed upload must leave the previous object at that key untouched.

Today the writer's docstring describes local saving only. It writes beside the old file and keeps the old file's mode, owner and group, so a failed save leaves the previous dump alone. Hard-linked dumps, and other users' dumps whose owner cannot be kept, are rewritten in place. Users who keep dumps in buckets have to save locally and then copy the file, and a copy that fails halfway can leave a partial object behind. The new store module resolves str URLs and UPaths through fsspec. Its write only publishes an object once every byte is stored, and it aborts on any failure, KeyboardInterrupt included. The docstring has to say all of this, because it is what users read.

I am keeping the docstring to what callers can observe. That means the URL forms accepted (s3, gs, az, memory, file), where configuration comes from, that the upload is made in parts, and that the returned "path" stays the UPath, so load_dump(**result) still works. That last point also needs cache_key in the loader to handle a UPath's own storage_options. I am leaving the choice between multipart and single PUT out of user docs, since it is an internal detail. Tests should check that a failed or interrupted upload leaves the old object unchanged, and that a UPath round-trips through the result.